Our GTK tool bars are built with their overflow arrow turned off. A window therefore can never be narrower than its widest tool bar, and buttons can never move out of the way. The bars should keep one row. When a bar runs out of room, the buttons that do not fit should still be reachable from the bar's overflow menu. Each menu entry should be labelled with the button's hint and should show the button's enabled and pressed state. Choosing an entry must act exactly like clicking the button, so users on narrow screens lose nothing.

Right now buildToolBar creates a GtkToolbar in icons-only style at small-toolbar size and calls gtk_toolbar_set_show_arrow with FALSE. The bar does not wrap, so its natural width sets the window's minimum width. Clickable tool buttons are bound through bind, connected to onClicked on "toggled" or "clicked", and then fully applied. Turning the arrow on lets GTK move items that do not fit into a menu. That half of the fix is trivial. Arrow-on alone is not enough, though.

GTK builds the overflow entry from the tool item's "create-menu-proxy" default. For our buttons that default produces an entry labelled with the button's internal name. Our buttons are icon-only and carry their human text in the hint, so the default entry would show the wrong text. The default entry would also carry none of our model state. So each bound clickable button gets its own proxy menu item, registered under a fixed id. I also handle "create-menu-proxy" so that it re-installs that same proxy and returns TRUE, which stops the default from replacing it. The handler goes through guardedCallback with a TRUE fallback, so a failure in our code still keeps the default from running.

I considered creating a fresh menu item on every "create-menu-proxy" call instead of keeping one per Bound. But apply needs a stable widget to push hint, enabled and down state into. Keeping the pointer in Bound::proxy and adding it to itemWidgets, which is probably what ties widget lifetime and cleanup to the binding, fits the existing pattern. Toggle buttons get a check menu item, drawn as a radio when toolStyle() is Group. Plain buttons get an ordinary menu item. Activating the entry calls onClicked with the same Bound, so the model sees an ordinary click and nothing downstream needs to know about menus.

In apply, three cases pick up the proxy. Hint sets its label through caption, so CR LF becomes LF. Enabled mirrors sensitivity. Down sets the check item's active state. The edge case is the echo. gtk_check_menu_item_set_active emits "activate" when the state changes. Without a guard, a model-driven Down change would click the button again. onProxyActivate therefore returns early while bound.following is set, the same rule the toggle path uses. I still need to confirm that the Down application runs with following set, as the comment on that field says it should for model-driven updates. One thing I am not changing: when the hint is empty, the tooltip is cleared but the proxy label still gets caption of the empty hint. That seems acceptable for now.

Turning the arrow on also means GTK may show stock "open menu" icons. Separately, our buttons need their icons available regardless of theme, so buildToolBar calls registerOwnIcons from a new own_icons header. That header and its implementation must be added elsewhere, along with declarations in FormBinding for addOverflowProxy, onCreateMenuProxy and onProxyActivate. Bound also needs the new proxy field, defaulting to nullptr. Non-clickable ToolButton kinds, and anything that never goes through addOverflowProxy, keep a null proxy, and every apply branch checks for that.

A test should build a tool bar with a plain button, a toggle and a grouped toggle. It should confirm that each item's proxy under the fixed id carries the hint label, and that emitting "create-menu-proxy" leaves that same widget in place. It should check that disabling the control desensitises the entry, and that setting down from the model checks the entry without producing a model click. Finally, it should check that activating the entry as a user produces exactly one click.